The wide-string tests split one behaviour across two tests. The UTF-8 direction check that code points UTF-8 cannot represent (lone surrogates, values past U+10FFFF, a negative wchar_t) become U+FFFD, and that an empty string stays empty, sits in its own test apart from the round-trip test that already covers WideToUtf8. I want those checks folded into the round-trip test so each conversion direction is covered in one place, with no loss of coverage.

Today ReplacesCodePointsUtf8CannotHold builds a wide string of 0xD800, 'x', 0xDFFF, 0x110000 and static_cast<wchar_t>(-1). It expects WideToUtf8 to give four EF BF BD sequences around the 'x', and it expects WideToUtf8(L"") to give "". RoundTripsEveryEncodingLength already calls WideToUtf8 on well-formed input, so the replacement behaviour is the natural other half of that test. The neighbouring ReplacesIllFormedUtf8PerMaximalSubpart could take the checks instead, but it is a table-driven loop over Utf8ToWide cases. It tests the opposite direction, and two extra assertions there would blur what that table is for. This matches the consolidation going on in the other test files, where small tests are merged into the test that exercises the same function.

I move the assertions unchanged, byte for byte, into the end of the round-trip test. I add a short comment saying that code points UTF-8 cannot hold become U+FFFD, then delete the standalone test. Coverage stays the same: the same inputs and the same expected outputs, including the empty string. The round-trip test now pins both well-formed encoding and replacement. One thing still needs a look: any test filter or script that names ReplacesCodePointsUtf8CannotHold, because that name goes away. Nothing in the production conversion code changes.